The same hex-encoding loop, each with its own digit table, is written out in several places: the hex text helper, the bytea literal for the central database, the COPY row writer, and the minisign key id. The encoding should live in one shared place, with a way to append to an existing string, so these stay consistent and upper-case output is still available where it is needed.

Right now hex_text builds its own string from a local lower-case digit table, and callers that already have a buffer copy the same nibble loop instead of calling it. The record row writer and hex_bytea both write into a string that already holds a prefix, so a function that returns a fresh string does not fit them. That is why there are duplicate loops instead of calls. I'll add an appending variant that reserves room for 2·n more characters and writes each byte through append_hex_byte. hex_text then becomes a thin wrapper around it on an empty string, and its output stays the same.

The minisign key id walks the bytes in reverse and needs upper-case digits. So the per-byte helper takes an upper-case flag, and that caller keeps its own loop. Each caller file needs the hex header included. A test should pin down lower-case output for 0x00, 0x0f, 0xf0 and 0xff, appending after an existing prefix, n equal to zero, and upper-case bytes through the flag.